Typing an absurdly large amount, such as 1e400 or a figure with too many digits, reads silently as 0, and the box keeps its text, so the screen and the books disagree. An out-of-range amount should be refused and the box reset, which means the reader must report an overflow. Item codes longer than eight bytes are also stored uncut and overrun their field. They should be cut to whole characters that fit.

Today leadingNumber returns 0 both for a text that is not a number and for an overflow, so a caller cannot tell them apart. A huge figure becomes 0 while the box still shows the huge text. I'll add an optional bool* overflow, defaulting to nullptr so existing callers such as readNumber compile unchanged. It is set only when the value runs to the large side. An exponent beyond six digits counts as overflow only for a positive exponent with a nonzero mantissa, and result_out_of_range counts only without "e-". The exponent's sign decides it, not the number's, so -1e400 is an overflow while 1e-400 and 0e9999999 are not. Tests should pin exactly those cases and also check that plain text gives 0 without overflow.

For codes, the old storedCode returned codes of eight bytes or more untouched. I'll add fitBytes(utf8, n), which keeps only whole characters whose CP936 width fits in n. It must never split a two-byte character, so "12345中" at 6 gives "12345". Callers can then pad to the full width.